Pasting many nodes at once is slow on large graphs. Every node allocated in a paste re-reads every node and attribute id in use, so the cost grows with paste size times graph size. Pastes should stay fast and still never reuse an id.

Today `alloc_node` promises never to hand out an id that is already in use, whatever the graph's counters say. It probably keeps that promise by running something like `repair_counters` on every call, which walks all nodes and their port ids. In `paste_from_clipboard` the loop over the plan calls `alloc_node` once per pasted node, and nothing else touches the graph between those calls. So the full scan repeats once per node. I am also making that scan cheaper, but it would still run for every node.

I will add a scoped RAII guard, `AllocBatch`, that is non-copyable and declared next to `alloc_node`. While one lives, allocations read the ids in use once and then trust the allocator's own counters. Outside a batch, behaviour stays as it is. A scope guard ends correctly even when an exception is thrown inside the paste's try block. Nesting and the reset on destruction still need care in the implementation. A test should paste several nodes into a graph whose counters are stale and check that every id is distinct and unused, and that a later plain allocation still rescans.